Drawing the solid ring ellipses under figures on the map costs too much, because the library's ellipse() makes a call per point. I want a faster path for solid drawing mode that puts down exactly the same pixels as ellipse(). Where it can't match the library, drawing should fall back to ellipse() as it does today.

The header already declares DrawTranslucentEllipse. It reproduces ellipse() in translucent mode without the per-point blender call, and it returns false, drawing nothing, for depths or opacities it does not serve. The map's DrawEllipse still calls ellipse() directly for the inner and outer rings whenever the mode is solid. That means each point goes through the library's putpixel path. I'll declare a solid counterpart, DrawSolidEllipse(target, x, y, rx, ry, colour), with the same contract. It returns false and draws nothing in any drawing mode other than solid, and for targets or sizes it doesn't serve, so callers fall back to ellipse(). Keeping the contract the same as the translucent one lets DrawEllipse use the same "try ours, else the library's" pattern for both rings.

The fallback covers sizes too. The new function probably keeps point tables only up to some radius, and anything larger goes to the library. A test should draw at 15, 16, 24 and 32 bits over a background, with radii past the kept sizes, including zero radii, at each clip place. It should compare the output byte for byte with ellipse(), and it should check that XOR mode returns false.